Stopping a file search does not really stop it. When the walking thread is stuck in a slow read, the stop gives up after a short wait and leaves that thread running in the background. The thread keeps using its copied callbacks, and anything they capture may already be gone, so nobody can tell when it truly ends. A stop should end the walk completely, with no thread outliving it, while a large file must still not hold the stop up for long.

Today the job keeps a mutex, a condition variable and done/notify flags. MarkDone signals the end, and WaitOrAbandon waits a bounded time (kEndWait, 2000 ms, in the destructor) before muting the owner. ReleaseThread then joins the thread only if it has ended and otherwise detaches it. The header promises that Abort returns within about 200 ms, and it warns that callbacks must not capture anything that may die before a late end. That rule is easy to break, and a detached thread can run past the form or even the application. I want the stop to be a plain join. The destructor sets Stop and joins, and Abort calls OnSearchAbort, waits for the thread, then calls OnSearchFinish, so no event of the walk arrives after it. With the join, the mutex and condition-variable machinery in the job can go.

Calling OnSearchAbort before the wait gives a callback that is blocking the walk a chance to let go. The new contract asks callbacks to return promptly once the walk is stopped. The cost moves to the content test. TTextSearchContent::Test gets an optional stop flag, reads every file in pieces of at most kReadPiece, and returns Stopped between pieces, so a large file cannot stall the join. The queued end of a stopped walk can still arrive after the next walk has started, and the walk number still guards against that. A process-wide count of running walks, RunningWalks, lets tests check that it is zero right after Abort and that no match or finish event comes in after posted events are flushed. The timing assertions in the tests go away.